The bell program never shows when the computer's clock has drifted from standard time, so bells can ring early or late and nobody can tell why. The tray should show how far off the clock is as a last line of its tooltip. When the clock is badly wrong, or no time server has answered for a day, the tray should raise a warning balloon.

Today Tray::showTip sets the tooltip to tip_ alone, or to tip_ plus a newline and reason_ when both are non-empty. A clock-offset line needs to go after the reason, so I am turning that into a loop over reason_ and a new clockNote_. Each line is appended only when it is non-empty. Nothing is appended when tip_ itself is empty, which keeps today's rule that an empty tip stays empty. A setClockNote setter stores the note and redraws, the same way setReason presumably does. MainWindow::showClockNote passes the note on to it, so the tray and the status label stay in step.

For the warning I add warnClock next to warnPowerRefused. It reuses warn() with its own title asking the user to check the system time, so it gets the same mark and balloon. Tests should pin down a few things. Setting a note with no reason gives tip plus note. Setting both gives three lines in the order tip, reason, note. Clearing the note removes its line. An empty tip ignores both.